When keywords contain "&", "<", "+" or non-ASCII text, searches go to the feed partly as typed. A bare ampersand or plus can be read as something other than the search text, so results vary. All keywords should be percent-encoded, so that every character reaches the service exactly as typed.

Right now KeywordsForAddress escapes only four characters. A space becomes "%20", and "#", "%" and "?" are encoded too. Everything else goes out raw, the ampersand included, and the code relies on the feed reading the keywords up to "&orderby=". That breaks when the keywords are just "&", or when symbols such as "<" or "+" pass through unchanged and the other side decodes them differently. The category side already encodes everything except unreserved characters, and it is moving to QUrl::toPercentEncoding as well. I will use the same call here, going through QString::fromStdString so that UTF-8 text comes out as UTF-8 bytes.

The header comment on TTubeSearch describes the old rule ("the ampersand too, stays as typed") and needs rewriting. The FeedAddress test should check that "rock & roll" becomes "rock%20%26%20roll", that "<b>+" becomes "%3Cb%3E%2B" and that "夜" becomes "%E5%A4%9C". Spaces must still come out as "%20", never "+", and "c# 100%? yes" must keep its current encoding.